Loading large result sets from the embedded SQLite engine is slow. Every cell passes through a temporary QString or QVariant before it reaches the column store. Big lists need to fill straight from the engine's own buffers, with stored values and column typing unchanged.

Right now the store only takes values through appendCell, appendRow or insertRow. appendCell checks whether the value fits the column, promotes the column if needed, and stores it. Every text cell costs a QString allocation plus a QVariant wrapper, and every number is boxed. For the embedded engine I want Dataset::readRows to pull columns straight from sqlite's buffers, so RowStore needs typed entry points. These are UTF-16 and UTF-8 text, int64 and double. Each one writes directly into the column's chars/starts/lengths, ints or doubles when the column already holds that storage. Otherwise it falls back to appendCell, so Unset columns and promotion behave exactly as before. I prefer this to special-casing inside appendCell because the QVariant would already be built by then.

UTF-8 needs care. I resize chars to start plus the byte length, which is enough because UTF-16 never needs more units than the UTF-8 has bytes. Then I decode in place with a stateless QStringDecoder and shrink back to the real length. Null texts still go through appendCell with a null value. Tests should cover multibyte and surrogate-pair UTF-8, empty strings, an int arriving in a text or double column, and the first cell of an Unset column.